When the patch server answers a download with 429 (Too Many Requests) or 503 (Service Unavailable), the launcher reports the refusal but drops any Retry-After header that came with it. The installer therefore cannot wait as long as the server asked and has to guess when to try again. The refusal should carry the delay the server requested, whether given as a number of seconds or as an HTTP date. Then the install can back off politely instead of hammering a server that is already overloaded.

Right now `LoginClient::download` passes a non-success answer to `check_response`. When that fails, the error is returned as is, so a `LauncherError::Refused` leaves with only the status, the message, the server and `via`. The answer's Retry-After header is never read. Whatever paces the install after a 429 or 503 has nothing from the server to go on.

I'll add a small parser next to `parse_content_range`. It trims the header, and if the whole text parses with `from_chars` as an unsigned integer, it treats the value as delay-seconds, clamped to INT32_MAX so the cast stays sane. Anything else I hand to `curl_getdate`, which already understands the three HTTP date forms, so I don't write my own date parser. A negative result means the date didn't parse, and I return none. A date in the past becomes zero rather than a negative wait. Empty text must not count as "0 seconds", so I check for that explicitly. I only read the header for 429 and 503, because a Retry-After on a 301 or some other refusal means something different.

The header has to be read before `check_response` takes ownership of the answer. Afterwards I set `retry_after` on the error only if it really is a `Refused` variant. That means `Refused` needs a new optional `retry_after` field, and I should check that the other places that build it still compile. The pacing code that consumes the field lives elsewhere. Tests should cover plain seconds, surrounding whitespace, an HTTP date, a past date giving zero, garbage giving none, a huge number being clamped, and a 500 ignoring the header.